The project uses the bare `emit` keyword for signals throughout. That relies on Qt's lowercase keyword macros, which break as soon as the build defines `QT_NO_KEYWORDS` or pulls in a library that defines its own `emit`/`signals` names. We want every signal emission in the Downloads model, and across the codebase, to compile cleanly with Qt keywords turned off, with no change in behaviour.

In Downloads, `setFraction`, `removeRow`, `setPullError`, `pull` and the completion lambda in `remove` all emit signals with the bare `emit` keyword: `dataChanged` with FractionRole and PercentRole, `countChanged`, `pullingChanged`, `pullErrorChanged` and `installedChanged`. `emit` is a macro that expands to nothing. Once keywords are disabled it is undefined, and every one of these lines stops compiling. The fix is to spell each one `Q_EMIT`, which Qt always defines. That keeps the emission order the same. For example, `pull` still emits `countChanged` and then `pullingChanged` before clearing the error, and the guard in `setPullError` that returns early when the error is unchanged is left as it is.

I could instead just leave keywords enabled, but that blocks the stricter build. Renaming signals or wrapping them in helpers would be churn with no benefit. The same rename has to happen in every other file, including HistoryModel, HistoryStore, the stream jobs, SingleInstance, VisibleNarration, GenerationStream, Exporter, the app class and the fake HTTP server in the tests. `signals:`/`slots:` sections in headers probably need `Q_SIGNALS`/`Q_SLOTS` too, and I still need to check those. The real test is a build with `QT_NO_KEYWORDS` defined. The existing model tests for count, pulling and error signals should pass unchanged.